HV channel settings that operators change while the server runs are lost at restart: the supply comes back with whatever the configuration file says. Changes the supply accepts should persist and be reapplied at the next start, so a restart doesn't silently revert voltages and currents.

Today HV::SetPoint validates the parameter, keeps the trip gate in mind, then calls m_board->SetValue with the formatted text and ignores what it returns. Nothing remembers the value, so at start-up OpenBoards only applies the configuration entry. The settings store being introduced elsewhere opens in the storage folder, reapplies saved values after ApplyConfiguration and is scoped per client around Route. This is where an HV write has to be noted. I format the text once, as an integer for binary rules and with at most 9 significant digits otherwise, so the stored string is exactly what was sent.

I note it only when SetValue returns 0. A refused write must not be replayed at the next start. Writes refused earlier, such as a missing rule or a non-writable node, never reach this point. A test should pin down three things: a successful set is recorded under the board name and node, a failing SetValue records nothing, and binary values are stored as integers.